Parsing a sale record line copies every field's text into a freshly built list before the values are read, even though the record only needs to look at them. A day journal holds tens of thousands of lines, so this copying is wasted work on every read. Sale record parsing should examine the line's fields in place, with the same results and the same problem messages as today.

Today ParseSaleRecord calls SplitInputFields, which returns an InputFieldLine whose fields vector holds owned strings, one per value. Then ReadValues walks that vector. Every line allocates a vector and a string per field only to have most of them copied again into the SaleRecord or discarded. Over a day journal of tens of thousands of lines that is the cost worth removing. I add a view-based splitter beside the owning one, SplitInputFieldViews. It fills a caller-supplied span of InputFieldView, whose text is a string_view into the line, and returns the total count found plus well_formed. I keep SplitInputFields as it is, because other callers probably depend on owned fields. Returning a vector of views would still allocate, so a fixed std::array of kFieldCount on the stack is the better fit.

The splitter fills only as many slots as the span holds but reports how many fields the line really has. That keeps the "N values where 7 belong" message correct for lines with more than seven values. ReadValues now takes a span of exactly kFieldCount, so the indexing is bounded by its type. The views must not outlive line. record.code = code.text copies into the record, and the other fields probably need the same check. Tests should pin down parity with the old path: quoted and bare codes, an unclosed quote, six and eight values with their exact messages, and field text that matches what the owning splitter gives.